Two problems come with the program's dialogs. First, one keystroke can raise a pile of error dialogs. With a locked database, every lookup behind a single Enter fails, and the user has to click through one dialog per failure. Only the first error of a user action should be shown, and the rest should go to the error file. Second, when a dialog closes, the focus lands on the window's first control, such as a price-code box, instead of the list the user was working in. Focus should go back to where it was.

Today execModal and message in DialogService hand a DialogRequest to the current responder and return. Nothing records where the focus was before. Nothing tracks whether an error has already been shown during the current user input either. So every failing call in one Enter shows its own dialog, and after each one Qt gives the focus to the first control of the window.

For focus, I'll capture QApplication::focusWidget() in a small RAII object built at the top of execModal and message. I hold the widget in a QPointer because the dialog may delete it. On destruction I skip it if it is gone, hidden or disabled, since the dialog may have closed its own window. Otherwise I reactivate its window if needed and call setFocus.

For errors, I need a notion of "current action" that nested work joins. The header says the application object opens a UserAction for each input, timer and queued-call event, so nesting is normal: a long loop handles keys and timers inside the same action. I make a nested UserAction a no-op when an action is already open and its owner equals the current activeModalWidget. A modal dialog opened since then counts as a new owner, and its events become a fresh action. That keeps one dialog's own error from being swallowed. The outer state is saved in the constructor and restored in the destructor. firstMessage returns true outside any action, and otherwise only once per action. The error dialog code still needs a look so it asks firstMessage and logs one line to the error file when it gets false.

Tests should pin down three things. Nested actions with three errors show exactly one dialog, and two lines go to the file. A following action shows its own dialog. Focus returns to the list after both a question dialog and an error dialog that tried to move it.